Two of the Windows web UI tests, the one where connections are reset at once and the one with slow bodies that lack the key, each build the same 127.0.0.1 socket address by hand. They repeat the same four-line setup of family, port and loopback address. Any further raw-socket test would copy it again. I want that setup written once and used by both tests, so new tests can get a loopback address the same way and the two tests stay easy to read.

Right now ConnectionsResetAtOnceHoldUpNoCall and SlowBodiesWithoutTheKeyHoldNoThread each zero a sockaddr_in on their own. Each then sets AF_INET, puts the test server's port through htons after a cast to u_short, and sets the address to htonl(INADDR_LOOPBACK). The two blocks are identical. Both tests then open raw SOCKETs in loops against that address. The duplication is small but easy to get subtly wrong, for example by forgetting the byte-order conversion, if someone copies it into a third test.

I'll add a small free helper next to exchangeCode that takes the port and returns a filled-in sockaddr_in by value. Each test then starts from a single call. Returning by value keeps the call sites simple, and copying a sockaddr_in costs nothing. A fixture or a helper that also creates and connects the socket would do more than needed. The two tests handle the socket differently, one resetting connections and one holding slow ones open, so the connect step should stay in each test. The helper keeps the zero-initialisation, the u_short cast and both htons and htonl, so the address bytes are the same as before.

Nothing outside this test file should need to change. The helper only uses symbols the tests already use. No new test is needed for it. The two existing tests exercise it, and they should still connect and pass exactly as they do today. If they do, the helper builds the same address.